bar_rows refuses the laned layout whenever the longest group is much longer than the average group, even when groups of similar length sit next to each other and the lanes would barely idle. Those inputs then fall back to the slower path. The layout should be refused only when lanes would really waste work, meaning neighbouring groups in a block differ a lot, while the row list's size stays bounded.

Today the test is `longest > (n - left_out) * 4 / 3 / width`. It compares the full `longest * width` list against the entries actually stored. That measures padding across all groups, not idle lane work. Lanes run block by block, each block as long as its own longest group, so a few long groups placed together cost little. I plan to compute `lane_bars` as the sum, over each block of `lanes` groups, of `lanes` times that block's longest length. The layout is rejected when the idle part, `lane_bars` minus the `n - left_out` entries, is more than a quarter of `lane_bars`. The list is still allocated at `longest * width`, but only the entries that are set get touched, so a looser separate cap, `longest > 4 * n / width`, keeps memory bounded. I also move the `runs == present` early return ahead of this work.

The block loop reads `length.begin() + g + lanes`, so I still need to check that `length` is padded to a multiple of `lanes`. With `width` zero the loop does nothing, and `max(width, 1)` guards the division. I also update the function comment. Tests should pin down three cases with lanes of 2: lengths like 10,10,1,1 are accepted, lengths like 10,1,10,1 are rejected, and one group far past the memory cap is rejected.